The static factory on ImportTimes is written as Around, in PascalCase. Nearby class members, such as the SensorCommands methods and the test fixture helpers, are moving to lowerCamelCase. The header should follow the same member-naming rule so that callers see one convention throughout.

Today ImportTimes declares a static member Around(core::DateTime now). It builds the import window from an earliest bound of 1 January 2000 to now plus one day. The default argument of PlanImport calls ImportTimes::Around(core::Now()). Class members elsewhere, like SensorCommands::setChannel, relay and noteSignal, are being renamed to lowerCamelCase. Free functions such as PlanImport, AnalyseImport and ArchiveDisplayName keep their PascalCase. So the rule is probably lowerCamelCase for members and PascalCase for free functions. Around is a member, so it becomes around.

This is a pure rename with no change in behaviour. I could add an alias to keep the old name working, but that would leave two spellings of the same thing, so I am renaming outright. Every caller has to follow. That means the definition in the source file, AnalyseImport's default argument, and the test fixture's kTimes. Any other uses still need a search. The existing tests, which build kTimes from a fixed clock, should still compile and pass once kTimes calls the new name.